Cancelling a GIF replay export does not take effect once every frame has been added. The palette-mapping pass at the end still runs to completion and the file is still written. A cancel that arrives during that final pass should stop the work and leave no file behind.

Today `VideoEncoder::Finish()` takes no arguments and calls `Close()`. For a GIF, `Close()` replays every stored frame through `s.gif.Replay` and encodes each one against the palette. That is a full second pass, and nothing can interrupt it. The caller's cancel flag is probably only checked between `AddFrame` calls, so a cancel during this phase is ignored and the GIF gets written anyway.

I'll let `Finish` accept an optional pointer to the same `std::atomic<bool>` the caller already uses, with a null default so existing callers keep working. It is passed into `Close`. The Replay callback checks it before encoding each frame and returns a "Cancelled" message naming the path. That goes through `s.Fault`, which presumably drops the temporary file. A plain callback would also work, but reusing the atomic matches how the export is already cancelled. The export caller still needs to be updated to pass its flag and to report the cancelled outcome. The test should set the cancel flag once progress reaches 1.0, then expect a `kCancelled` result and no GIF on disk.